Commands in the sweep suite are never checked for idempotence. When a command is run a second time on its own result, it should change nothing, add no undo entry of its own beyond the selection probe, and show no new message. Some commands currently prepare outlines, leave entries, or report errors on such a rerun. A sweep-wide check is needed that holds every dispatcher row to this, naming any exceptions.

The sweep already has fCheckUndo, which runs a row once and checks that Undo gives back the exact dump. Nothing runs a command again on its own output. I am adding fCheckSecondRun next to it. It builds the fixture and notes the selection the scene chose in the viewer comp. It restores the snapshot and runs the command, then records the undo names and dialogs and clears the dialogs. It dumps the project, runs the command again, and compares.

Selection needs care. Reading vertices through the probe takes the choice away, so rows with tLeaves::probe must have the selection put back. Commands that leave a different selection but are naturally rerun on the same layers (the caller passes chooseAgain) get it back too. Everything else runs on whatever the first run left selected. A probe row legitimately adds one "GetSelectedIndexes" entry, so the expected history is the first history plus that entry only. Selections differ between the dumps, so I drop them before calling fFirstDifference.

Dialogs must match the first run exactly, so a passed-over layer is named again and nothing else appears. I also assert fCheckScopes is empty. The test should pin the dump, the undo names and the dialogs.